FileHandle, Directory, AppendFile and RecordLock each manage a raw POSIX file descriptor by hand. Each one repeats its own destructor, move constructor, move assignment and close-and-reset logic. The copies are nearly identical, so a fix or mistake in one easily goes missing from the others. RecordLock also closes on each failure path separately. I want descriptor ownership written once and shared by all four classes. Behaviour must not change: moved-from objects report not open, destruction and reassignment close what was held, and failure reasons survive a move.

FileHandle today holds an int fd that starts at -1, plus an OpenFailure. Its destructor calls Close, which closes fd when it is zero or more and sets it back to -1. The move constructor takes the descriptor with std::exchange, leaves -1 behind and copies the failure. The move assignment checks for self-assignment, closes its own descriptor, then does the same exchange. Every system call in the file uses fd directly: fstat, lseek, read, write, ftruncate, fsync, fdatasync and fchmod. Directory repeats this pattern almost line for line, and AppendFile's header declares the same trio. RecordLock has a destructor that closes fd and two failure branches in Take that each call close and reset fd by hand.

Nothing is broken yet. The problem is duplication of code where a mistake leaks or double-closes a descriptor, and four copies means four chances to get it wrong. I will add one small move-only owner, OwnedDescriptor. It is built from an int and offers IsOpen, Get and Close. It closes in its own destructor, and moving from it leaves -1 behind. Each class then holds one of these as a member, called descriptor except in RecordLock, which calls it lockFile. Their move operations become defaulted in the headers, and the destructors are simply no longer declared. A defaulted memberwise move moves the owner and copies the failure enum, which matches what the hand-written versions did. I considered a generic RAII wrapper with a custom deleter, such as a unique_ptr specialisation. That does not fit well, because -1 rather than null means empty, and an explicit tiny class reads better at every call site.

In this file the work is mostly mechanical. Every fd becomes descriptor.Get(), and Close becomes a one-line forward to descriptor.Close(). I keep Close as a public member because the header still declares it, and Fail relies on it before recording the reason. The private int constructor now builds the member, and the parameter is renamed fd so it does not shadow descriptor. The include of utility goes away because std::exchange no longer appears here. The lambdas in Read and Write still capture this and call Get each time, so behaviour is unchanged.

Edge cases need care inside the owner itself. Self-move assignment is the main one, because the old code guarded against it explicitly, so OwnedDescriptor's move assignment must not close and then lose its own descriptor. Close must be safe to call twice, and on an already-empty owner, because Fail calls Close and the destructor runs afterwards. Moved-from objects must report IsOpen false. The failure value is only copied on move, not reset, which matches the old move constructor and assignment.

Outside this file, Directory, AppendFile and RecordLock get the same treatment. In Directory, the local variables named descriptor in Open and Child must be renamed, for example to opened, so they do not shadow the new member. Its Descriptor accessor, which other classes use, should return descriptor.Get(). RecordLock's Take wraps the openat result directly, checks IsOpen, and replaces its manual close calls with lockFile.Close(), which lets its destructor go. AppendFile's source file probably still needs the same removal of its hand-written special members and its Close, and I need to check that.

A test should pin down the ownership rules on the new owner and on one client such as FileHandle. Destroying an open handle releases its descriptor. Move construction leaves the source not open and the target open on the same descriptor. Move assignment onto an open handle closes the target's previous descriptor. Self-move keeps the descriptor open. Calling Close twice is harmless. A FileHandle that failed to open keeps its Failure value after being moved.